Opening a device through the C API with a name that is almost certainly a mistake should be refused. Today an empty name, a blank one, or something like ":MEMORY:" does not reliably leave the process on a fresh memory device; it can land on the default device file. The refusal's message must be non-empty, one line, and at most 512 bytes, shortened with an ellipsis when the path is huge. Separately, reading the log after a sequence number no entry can have, such as 2^63 or the maximum, must return nothing, for a file device as well as a memory one.

Device::use now runs checkDeviceName on the name before open(). That throws for an empty or blank name, and for a leading ':' on anything other than kMemoryDevice. The error is rethrown as a DeviceError, so the existing catch sets where_ back to kMemoryDevice. The C API test should pin this from the outside. For an empty string, " \t", ":MEMORY:" and a long path with an embedded newline, devsim_open must return -1 and devsim_path must equal devsim::kMemoryDevice afterwards. Checking the path, not only the return code, is what proves the process never fell back to the default device.

The message rules matter as much as the refusal. devsim_last_error must be non-empty and at most 512 bytes for every case. It should carry the ellipsis "…" only when it was shortened, which is the 6000-character path, so the test compares "contains ellipsis" with "path == long_path" in both directions. The newline in that path is not covered by the existing one-line check, which runs only in the loop above over the earlier cases. Where the shortening happens still needs a look; the test only fixes the outcome.

For the log, devsim_log_read with a starting sequence of 1<<63 or ~0 must return 0 entries. This probably guards against the uint64 becoming a negative signed value somewhere in the SQLite path, which would match every entry, so a file device needs testing as well as memory. I'll open each device in turn and make one meSTCGetStatus call so there is an entry to wrongly return. The file goes in ::testing::TempDir(), named with getpid() so parallel runs don't collide, which needs unistd.h. Afterwards I reopen kMemoryDevice and std::remove the file, which needs cstdio.